Deleting an account that something still uses is handled badly. Today the user gets a separate warning box for each event that needs the account, and then a final "Cannot delete this account!" box. Deletion is always refused, and budgets that point at the account are never mentioned. What is wanted is one message that lists every event and budget using the account and lets the user delete it anyway. Those uses would then name no account.

Right now deleteAccount asks EventsRequiringAccount for event indices. It shows one ShowFolderWarning per event, then a final "Cannot delete" warning, and returns without deleting. That check only covers rate changes, deposits, loans and transfer sources, so it misses withdrawals, mortgage payment accounts, transfer destinations and the RMD target. It also ignores budgets entirely. I'm widening that rule on the model side and adding AccountUses, which returns readable descriptions of both events and budgets. The page then builds a single message from that list. The message names the account, indents each use on its own line, and asks whether to delete anyway. It goes through platform::ShowMessage with Yes/No buttons and an exclamation icon, and only a Yes answer falls through to DeleteAccountAt.

I'm keeping the refusal out of the rules. A user who wants the account gone shouldn't have to hunt down every event first, as long as the message says clearly what will be left pointing at nothing. If the account has no uses, deletion goes ahead without any prompt, same as now. The test should build an account used by a transfer, a withdrawal and the RMD target, then check two things. First, each use appears exactly once in the single message. Second, answering Yes deletes the account while answering No keeps it.